Two designer interactions have no command-level coverage in the module tests. The first is dropping onto the system inputs bar to create a new system input that feeds a chosen module. The second is exposing every input of a selected component inside a module to the module layer. A regression in either could go unnoticed. I want tests that pin down when each action is unavailable and what it leaves behind when it succeeds. That means the undo level it adds, the new system input and its name, the module inputs that gain sources and are matched by name, the link message, and the status line.

The module test file already covers the expose-one-input refusals and the disconnect commands. It has nothing for the path where an input is created on the inputs bar and wired straight into a module. It also has nothing for the bulk "expose all inputs" path that runs while designing a module. Both commands probably live with the connect commands, so the file needs the connect commands header included next to the doc fixture.

For the inputs bar drop, the first test I want is passing id 0. That should return ECmd::Unavailable, add no undo level, and leave the system's inputs empty. With the real module id it should return Done and add exactly one level. It should create a single system input named "New input", and the module's newest input, its tail, should then have a source. I also want to check the last link message. The module is the first one and the input is index 0, so I expect the pair {1, 0}. I'm inferring that from the fixture's single module and will confirm it when the test runs.

For the expose-all test, I enter module design and add a kCompareToInput component, which has inputs. I clear the selection first. With nothing selected the command must be Unavailable and add no undo level. After selecting the component it must return Done with one level added. Every component input should then have a source, and for each one some module input should carry the same name. That checks the inputs are fed by name and not just counted. SCOPED_TRACE with the input name makes any failure point at the input that broke. The status line should read "Exposed %d input connections for component: %s", filled in with the input count and the component name.

I'm deliberately using levels relative to a captured baseline and not absolute undo counts. This keeps the tests independent of whatever setup the fixture does before them.